Running Quindle with no option prints the usage and exits with status 2. The only things it can do today are print the text, print the version or print help. Started plainly, it should open the desktop countdown window, limited to one per user. A second launch should end quietly. The help text should say this.

Right now main handles --print, --version and --help. Anything else, including no argument at all, falls through to the usage message on stderr and a return of 2. I am keeping that error path for unknown arguments by checking argc > 1. With no arguments, main now brings up the GUI. It calls ui::PreferX11WhenAvailable before constructing the QApplication, since the platform choice has to come first. It sets the application name and version and builds a QtSettingsStore and a desk::Program. Program::Main holds the single-instance guard; when it returns false, another copy is running and I return 0 with no output. I turn off quit-on-last-window-closed. Program opens hint windows (its settings dialog arrives with a later change), and closing one of them must not end the app. The exit should come from the display window being unloaded, which is probably EndProgram's job.

The Program-level tests drive Start and skip Main, so the single-instance lock stays out of them. What is still worth testing here is the return codes: no arguments should succeed and start the window, an unknown argument should still give 2, and the usage text should carry the new line.